The shared trainer-screen frame only covers screens that give a caption, an optional start step, a drawing and a gadget-event handler. Some screens keep gadgets for a whole visit, need a step after every wait, or need their first wait to end on any event (a mouse move, the window's activation) so they can show their state as soon as the candidate meets them. Those screens cannot use the frame yet. I want the frame to cover them too, while the species gallery, browse and learn screens behave exactly as before.

Today RunTrainerScreen takes the caption and three function pointers by position. startItem may be null, but draw and onGadgetEvent are called without a check for null. Every caller also sets NextScreen to 0 itself before the call. Adding the missing steps as more positional arguments would leave most call sites passing a row of nullptrs, as LearnQuestions already does for startItem. So I am turning the parameters into a TrainerScreen struct with defaulted members. Callers then name only the steps they use with designated initializers. startItem becomes onOpen, documented as the place for gadgets that live for the whole visit, and onGadgetEvent becomes optional. Resetting NextScreen to 0 moves into the frame, so the three existing callers drop that line.

The new steps are afterWait, which runs after every wait before the frame decides whether to draw again, and firstWaitEndsOnAnyEvent. With that flag set, the frame sets FirstPass to 0 before opening the window. The first wait then ends on any event and FirstPass becomes 1. A non-gadget event ending that wait leaves NextScreen at 0, so the outer loop draws again. afterWait also runs after a wait ended by the close box or the leave button, so screens must tolerate that. A click on gadget 0 still keeps the wait going.

Tests should pin down that the existing screens keep their behaviour, that the first wait under the flag ends on a plain event with FirstPass 1 afterwards, and that afterWait runs once per wait. Screens that move onto the frame probably show message boxes. The fixture therefore answers each box with OK and records it, so no test blocks in a modal loop.